The time card screen gives no sign of the attendance check. The check finds days where PC use falls outside a day's hours and days whose card was corrected by hand. Today that can only be seen on the check's own list. While correcting a card, someone has to go there and back to learn which days are flagged and why.

The time card should show a short mark beside each flagged day. One function key on the screen should pop up the check's detail for the day under the cursor. The marks should be up to date after a day is edited.

Right now CCRWA_CalcuB loads the period in LoadPeriod. DrawRow draws each row as a day label with a Sunday or weekday colour, then the time card text at kRowColumn. Nothing from the attendance check reaches this screen. StoreCursorRow stores the edited row inside a try. It throws away the result of m_period->Store and swallows CDBException, because the connection has already told the user. OnFunctionKey has no case for key 7.

There is a class for this: CTimeCardMarks. It loads the check for one user over a range of months. It hands back a mark per day, either kGapMark or kCorrectedMark, or two blanks, and a detail text per day. I hold it as m_marks. I add a LoadMarks helper and call it at the end of LoadPeriod. The rows can run across more than one calendar month, so I take the first and last months from Row(0) and Row(RowsInUse() - 1). I don't assume m_year and m_month cover every row. LoadMarks returns early when there is no database, no period or no rows. Like the store, it catches CDBException and leaves the marks empty, since the connection has already shown the error. A failed read then just means no marks. The mark is drawn in red at column 79, after the row text, using the same PutText call as the other two cells.

I want the marks to stay fresh after an edit, so StoreCursorRow reloads them only when Store returns true. A failed store, or one that returns 0 on a failed read, keeps the old marks. Reloading all months on every store costs more than patching one day. But correction state and gap results come from the check's own logic, so reading them again is simpler and can't drift. I'm not sure yet that the rows get redrawn with the new marks after a store. That needs a look.

Key 7 calls ShowDayDetail. It does nothing without rows or a dialogs object. It also does nothing if StoreEdit fails, so a half-typed edit can't be shown against stale data. After the message box it calls SetCursor to put the cursor back where it was. A test should check several things. A gap day shows 差, and when both apply the gap mark wins over 修. A row range that crosses a month boundary gets marks for both months. A thrown read leaves blanks and no crash. A successful store refreshes the mark, and key 7 shows the cursor day's detail and keeps the cursor where it was.